The test files have drifted from the project's formatting style. Short one-statement functions are spread over several lines, and some calls and initializer lists wrap at the wrong width. The tests, starting with the HTTPS run test, should be laid out the way the formatter wants. That way a formatter check stays clean and reviews show only real changes.

In the HTTPS run test, TearDown holds only site_.Stop(), yet its body spans three lines. Sibling fixtures use the same shape, such as the CLI test's Page helper and the live HTTPS fixture's TearDown. Meanwhile the argument vector in BooksReuseTheRunsConnectionsAndTheirHandshakes runs past the wider column limit on one line. Across the other test files I see the opposite problem too: calls broken early at a narrower width. So these files were probably written against a different column limit, or with short functions kept off a single line, and were never reformatted.

I want a purely mechanical pass with the formatter, not hand edits. Applied across all the test files, it should collapse short bodies, rewrap long lists and realign trailing comments. Nothing a test checks should change: the arguments, the order of flags and the assertions all stay as they are. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.